Every poll-driven refill of the lift and passage configuration pages does work even when nothing has changed. The time edits get their text set again, and the point selectors get their whole choice lists rebuilt. This causes needless relayout and repaint while the user looks at an unchanged controller. Refills with identical content should be cheap and visually inert, and a time being typed must still survive a refill.

Right now FillLiftPage and FillPassagePage call setText on the time edits with zav::TimeText of the controller value whenever the edit is not modified. A QLineEdit relayouts and repaints on setText even when the text is the same. I'll put that behind one helper that compares first. It sets the text only when it differs, and otherwise clears the modified flag, so the edit still counts as read from the controller and not as typed. That matches setText's own effect on isModified. The helper needs no instance state, so it can be static, and it gets declared in the header.

In FillRow the lambda builds the choice list by testing every free point against the filter, even when the filter is ChoiceFilter::None. That is the usual case, so I can block-copy the free list with std::copy_n and return early. The per-device test then runs only for filtered rows. The order and contents of the list stay the same: current first if set, then kNone, then the free points. The model's Commit should also return false when the new list equals the old one, so that a refill with identical content does nothing. Tests should pin down that an unchanged refill leaves the edit text and isModified false, that a typed edit is still kept, and that filtered and unfiltered lists match what they gave before.